The settings file reader accepts values that don't fit the fields they go into. Today a pen size of -12 is taken as-is, a tool bar flag of 257 becomes 1, an oversized number is clamped to the 32-bit limit, and a colour channel of 999 wraps to some other byte. An over-long recent-colours list may also run past its eight entries into neighbouring settings. The reader also opens any path, such as a pipe or a very large file. A value its field can't hold should leave that setting unchanged, and only a modest regular file should be read. The header documentation should state these ranges.

Today every number goes through paint_config_parse_int, which skips blanks, takes a sign and digits, and clamps to the 32-bit range. The result is then stored whole or cut down. PenSize and RubberSize are stored whole even when negative, though the painting context keeps them in a byte. TBTranslucent and TBAutoHide keep only the low 8 bits, so 257 reads as 1. paint_config_parse_rgba casts each field to uint8_t, so 999 or -5 silently becomes another channel. Loading goes through txml_load_file on whatever the path names, with no check on what it is or how big it is.

Clamping is the wrong answer for all of these, because a clamped value is not what the user wrote either. I would rather treat a number the field cannot hold like a missing key and keep what the field had. So I want one parser that returns a 64-bit value and reports anything it cannot represent as a value far outside every range. On top of it goes a range check that writes the field only on success. The ranges are 0..255 for the byte keys and the new size kind, 0..0xFFFFFF for colour words and recent colours, and the full int32 range for plain integers. That makes -2147483648 valid and 2147483648 rejected. For ForeColor, any channel outside 0..255 should leave the whole colour alone. paint_config_parse_rgba keeps its public shape and returns opaque black in that case, and I will say so in its comment. paint_config_parse_int keeps its documented clamping.

For loading, I will read the file through app_common_read_file with a size cap (APP_SETTINGS_MAX_BYTES, documented as 1 MiB) and hand the text to paint_config_load_text. That means a single path for file and string input. The header's file comment and its table change to match: ranges in place of "low 8 bits read", plus a line on colour ranges.

Tests should check that out-of-range values leave the fields as they were, and that comparing the written text against a saved copy of the state shows this. They should also cover that 255 with trailing junk and INT32_MIN are accepted. A recent-colours list longer than eight should leave _recent_color_num and the following folder untouched; I still need to check the current loop's bound there, since it probably overruns. Finally, a pipe or an oversized file should count as no file.